When a picture does not fit in memory at the chosen zoom, the error always ends with "choose a smaller scale". At x1 there is no smaller scale, so the advice is wrong there and should be left out; at larger scales it should stay. Separately, refusing a pipe, socket or device by name is now the reader's job, so the window-side error and check for such names should go. That way every path that opens a file gets the same refusal, and no message is kept twice.

DoesNotFitText builds the "does not fit in memory at scale xN" message and always appends "; выберите меньший масштаб". ViewDoesNotFitError passes the scale through, so the text can check it. I build the main sentence as before and add the advice only when scale > 1. At x1 the picture itself is too large, and telling the user to lower the zoom sends them looking for a choice that does not exist. I keep the message otherwise word for word, so tests that match the x2 or larger text still hold. I also note the x1 case in the comment.

The same file holds NotRegularFileError, its KindText and NotRegularText helpers, and the SpecialFileKind enum in the header. StageOpen used these through RefuseSpecialFile, which ran stat on the path and threw before the reader was called. The reader now refuses a pipe, socket or device without opening it, as the updated StageOpen comment says. Keeping a second check would give two different messages for the same case. So I remove the class, the enum, RefuseSpecialFile, and the sys/stat include. I still need to search for anything that catches NotRegularFileError or names SpecialFileKind, such as the window's error handling and the special-file tests, and point them at the reader's error.

Tests should pin down three things. At x1 the message ends after the scale, with no advice. At x2 and above the advice is still there. Opening a FIFO through the window still fails at once, without blocking, and the window shows the reader's refusal.